Scene node classes still deal with raw storage themselves. Each type parses its own record from a bare char pointer and writes its own bytes to a FILE, checking fwrite itself. The effect box node allocates its kept box matrices on the heap and frees them by hand. Scene nodes delete their physics and bounding volume manually. This is repetitive, and it is easy to get ownership or write errors wrong. I want the boundary and effect box nodes to load from, and save to, the shared record reader and writer that the framework hands them. Ownership should be automatic. The file format must stay byte-for-byte the same.

Today `CEffectBoxNode::Load(char*)` builds its own record via `LoadRecord(data)` and reads the box as six floats, low corner then high corner. It then reads a material number and an effect name. `SaveTypeData(FILE*, uint32_t*)` fills a local `CRecordWriter` and fwrites it, returning whether every byte went out. The node base is moving to a model where the caller owns the reader and writer. `CBoneRootNode::Load` and `CBoneNode::Load` now take a `CRecordReader&` and call `LoadHeader(r)`, and `SaveNodeData` assembles the record itself. So the effect box has to follow: `Load(CRecordReader& r)` starting with `LoadHeader(r)`, and `SaveTypeData(CRecordWriter&, const uint32_t*)` returning nothing. Flushing and error reporting then sit in one place.

For the box itself I read and write two `D3DXVECTOR3` values as raw bytes instead of a float array, with `boxMin` first and `boxMax` second. A D3DXVECTOR3 is three floats, so the stream should be the same 24 bytes in the same order. The one open question is whether `Floats` did anything beyond a raw copy. If it did, the byte layout could shift, and a round-trip test against an existing file should confirm that it does not. The material lookup and the exception text for a missing material stay as they are. The material number is still written through the table when one is given and raw otherwise.

The kept box matrices are the other change. `KeepBoxMatrices` currently news two matrices on first use and sets `ownsBoxMatrices`, and the destructor deletes them. I store the copies inside the node and point `boxMatrix` and `invBoxMatrix` at them. I also keep `ownsBoxMatrices` as the flag that `Copy` checks. The destructor then only clears the material reference. Calling the function twice just overwrites the stored values, which matches the old behaviour of reusing the allocation. Before any call, the pointers still aim at `tmMat` and `invTmMat`, as the constructor sets them. One thing still needs a look: any path that copies a node object memberwise would leave the pointers aimed at the source's storage. `Copy` goes through `KeepBoxMatrices`, so it re-points correctly. I chose in-object storage over a unique_ptr because the matrices are small, and this removes the allocation entirely.

`bound` and `physics` are becoming owning smart pointers in the base node. In this file that means `GroupBoundForChildren` must cast `bound.get()` rather than `bound`. The same is being done for the bone root. `UpdateMaterialTable` has to pass its single group to `meshdetail::NumberMaterials` as a one-element span, because that helper now takes a span instead of a pointer and count.

Anything else that overrides `Load(char*)` or the old `SaveTypeData` signature will stop compiling or stop overriding. So every node type has to move together, and I should check that no caller still hands in a FILE or a char buffer. The length field that `SaveNodeData` used to patch after the type data presumably now comes from the writer's size. That has to include what the effect box appends.

Tests should pin down three things. First, an effect box saved and reloaded keeps its corners, effect name and mapped material, and the saved bytes match what the old code produced for the same node. Second, a material number absent from the file still raises the runtime error. Third, copying a node with kept matrices yields a node whose pointers refer to its own copies, holding equal values. Destroying either node must leave the other intact.